On a domain whose Laplace-type system is singular, with pure Neumann boundaries and one pinned node, the band and sparse solver paths should factor the matrix the same way. Neither path should need to replace a small pivot with a floor value. If one path floors a pivot, the pinned value differs between paths and results silently diverge. Both paths should solve it cleanly.

Today a domain is prepared with prepare_domain_system for either the band or the sparse request, assembled through assemble_domain_matrix, and then solve_domain is called with a pinned node. The pinned equation is meant to make the otherwise singular field matrix definite. The worry is that on one of the two paths the pin is applied in a way, or at a point in the factorization, that still leaves a near-zero pivot. That pivot then gets replaced by a floor. The two paths would then disagree about what the pin really fixes, which breaks the guarantee the existing "both paths give the same section results" test relies on. The fix probably belongs where each path enforces the pin before or during factorization, so that both see an identical definite system. Where exactly this diverges still needs a look.

Rather than compare potentials, which can agree closely even with a floored pivot, I want the test to check the factor report directly. It should run on both requests, using a flattened two-domain section with a zero right-hand side. It should expect replaced_pivots to be 0 and first_replaced_column to be -1. That pins down "no floor used" on each path explicitly.